When line noise arrives over the serial or TCP link in front of a genuine reply, the reply decoder keeps those bytes at the head of its buffer. The reply behind them is not taken in until the receive state is reset before the next resend, so one stray byte costs a round trip. Noise in front of anything that could start a reply should be discarded as it arrives, and the reply behind it taken in at once, whether the bytes come in one read or one at a time.

Today TakeIn looks only at the first bytes of m_byRxBuffer. If they match no reply it falls into the default branch and returns, waiting for a reset, and the header comment says leading junk stays until the link tick resets the receive state. I want a resynchronisation step at the start of TakeIn. It asks whether the buffer's prefix could still become a reply: kAck followed by kAckReset, kAckWrite or kAckHello, or 0xF5 then 0xC0 then a length for which ReplyLengthForLen is non-zero, with each check applied only once that byte has arrived. Until then, it drops leading bytes. Rather than shift one byte at a time, it skips to the next kAck or 0xF5 (always at least one byte) and checks again, filling the freed tail of the buffer. After this the default branch can no longer be reached, so its comment changes.

Partial prefixes are the edge case. A lone EE or F5, or F5 C0 with a valid length, must be kept, because the rest may still be on its way. So an ack that lands inside an apparent F5 C0 06 frame waits there and is not picked out. The test should pin that down along with various noises, such as 00 11 22, EE 42 F5, F5 C1, F5 C0 with a bad length, and repeated EE/F5. Each noise goes in front of a good read reply, sent both in one read and byte by byte. Each case should end with an empty queue, a receive count of 0 and the image written. The old "garbage before" case in the malformed-replies test now expects the opposite and has to go.